The status line tests no longer build cleanly with the cross compiler. Wherever a test builds an expected string by putting a literal "\r" in front of a temporary std::string, the cross compiler raises a warning. That warning is a false alarm, but it breaks or clutters the cross build. The expected bytes should be written so that this compiler stays quiet. The tests must still check exactly the same output: a carriage return, then the text, and for clearing, spaces across the given columns followed by another carriage return.

The test file has a small helper, clearing(columns), that returns "\r" plus a string of spaces plus "\r". Several expectations also build the expected bytes inline. They use "\r" + second and "\r" + third + "    " in the first test, and "\r" + shown in the second, including inside the vector that expects a cleared line, the log line, and the redrawn status. Only clearing has a string literal on the left of operator+ and a temporary std::string on the right; the inline ones put the literal in front of a named std::string. That is the pattern the cross compiler wrongly warns about.

I could silence the warning with a pragma, or by turning off that diagnostic for this file. That would hide real warnings as well, and it ties the file to one compiler. A cleaner way is to stop writing the pattern at all. I'll add a helper, drawn(text), that means "back to the start of the row, then this text". It starts from std::string(1, '\r') and appends the text with +=, so no literal ever sits in front of a temporary. Then clearing can be built on drawn: draw a row of spaces, then append '\r'. That also removes the same pattern from clearing. A short comment will say why the helper appends instead of concatenating, so nobody "simplifies" it back.

Every call site then uses drawn. This includes drawn(third + "    "). That expression still makes a temporary, but what sits on the left of the literal is the named string third, which is not the flagged form. The bytes are meant to be identical to before. That covers the padding case, where spaces cover the leftover of the longer earlier text, and clearing(third.size()) and clearing(19).

No production code needs to change. The behaviour the tests pin down is the same: new text at most twice a second, a cleared line before a log line, and the status redrawn after it. What matters is that the rewritten expectations still compare byte for byte with what the status line writes, and that the cross build of the test file stops warning.